Three table-driven tests in the config test file each repeat the same four-line check on the loaded config's warning: the out-of-range added values test, the backend and device name test, and the trusted proxies test. If a case names an expected warning, the warning must contain that text. If it names none, the warning must be empty. In both branches the failure message prints the actual warning. The copies can drift, and each new case table would add another. I want one shared check that every case table uses, so the rule lives in one place.

Each of these tests loads a TConfig from the temporary directory for every case and then runs the same check on Loaded.Warning(). When the case's Warned string is non-empty, it expects Warning() to contain it. When the string is empty, it expects Warning() to be empty. Both branches stream the actual warning as a std::string so a failure shows what was said. Warned is a const char*, and the tests treat an empty string as "no warning expected" by testing *Warned. The three copies are identical, so the only risk is that one gets edited and the others don't.

I'll pull the check into a free function next to WriteAll, taking the loaded config by const reference and the expected text as const char*. A macro could keep gtest's reported line at the call site, but a plain function is easier to read. The failure output still includes the warning text, and the case loop's other EXPECTs already stream the case's section or value, so telling cases apart stays workable. A fixture method isn't needed, because the check uses nothing from ConfigTest. A one-line comment on the function will state the empty-string convention, since that convention is the part easiest to misread.

The edge cases carry over unchanged. The empty-string convention works as before, and the function, like the old code, dereferences Warned without a null check, so callers must pass a string, empty or not. It takes the config by reference rather than copying it, so nothing else about loading changes. The other assertions in each loop and the code after the loops stay as they are.

There is no production behaviour to test. The three tests should pass exactly as before, and a deliberately wrong expected warning should still fail with the actual warning printed. In a web server source file I'm also moving the end of an anonymous namespace so that TNeeds and Allows sit inside it. That's the same kind of tidy-up and is independent of this one.